The code that sends the proxy CONNECT request and the code that sends the actual request each repeat the same steps by hand: log every line, show it to the event handler, show an empty line, then write the text unless a handler ended the attempt. The two copies can drift apart. Both should share one behaviour, and the order of steps and what ends up on the wire should stay as they are.

Today SendConnect builds its header lines and then walks them itself. For each line it logs it with qCDebug under LcHttp, passes it to Ev->OnCommand, and returns if Live(attempt) turns false. After the loop it calls OnCommand with an empty string and checks again. Only then does it write RequestText(lines) to Sock. SendRequest has the same walk after RequestLines(rs), except that it takes each line by const reference where SendConnect takes a copy. I want one member function on Impl that takes the vector by const reference and does the logging, the echo, the Live checks and the write. Both senders should end by calling it. The copy in SendConnect gives me a hint: a handler may change the string it gets, and that change must not reach the socket. The text still has to come from the original vector. I still need to look at the signature of OnCommand. If it takes a non-const reference, the shared loop must hand it a copy of each line, not the const element.

The edge that matters most is a handler that ends the attempt, for example by aborting or restarting, either on a real line or on the trailing empty one. Then nothing may be written, and Sock may no longer be valid. A test should drive both the CONNECT path and the plain request path and check three things. First, each line and then one empty line reach OnCommand in order. Second, a handler that ends the attempt at any point leaves the socket untouched. Third, a handler that edits the line it receives does not change the bytes that are sent.